The settings-file tests carry their own copies of small helpers: a UTF-8 string shorthand and functions that read and write a file's bytes. Other test files carry near-identical copies, so a fix to one copy does not reach the others. The helpers should live in one shared place that every test uses.

The tests should also say what they mean. Reading back a freshly written file should prove that every key survives without listing each field by hand. The save-failure test should check only that a failure is reported, leaving the detailed failure modes to the settings file's own tests. Function-definition braces should follow the project style.

This test file defines `U`, `ReadBytes` and `WriteBytes` in its anonymous namespace. `U` wraps `QString::fromUtf8`. `ReadBytes` opens with an `EXPECT_TRUE` so a missing file still yields empty bytes and a message naming the path. `WriteBytes` uses `ASSERT_TRUE`/`ASSERT_EQ`, which only return from the helper itself. The ini tests have the same three functions word for word, and the media tests write files through their own `QFile` code. I want one shared copy of the byte helpers and one of the UTF-8 shorthand under the tests' support folder, included where they are used. The shared versions must keep this behaviour, because callers rely on the expect-versus-assert split.

In `FreshFileHoldsTheKeysInWriteOrder` the byte-exact check already pins what `SaveStoredSettings` writes. Then twelve separate expectations read fields back. That list goes stale the moment a field is added. I'd rather load the file and save the result to a second path in the same temporary dir, then compare its bytes with the first file. Save is already pinned exactly, so any key that `LoadStoredSettings` drops or misreads shows up as a byte difference, and new keys are covered for free. The second file is new, so no unknown keys or sections carried over from an existing file can mask a difference. An `ASSERT_TRUE` on the save keeps a failed write from turning into a confusing byte mismatch.

`FailedSaveReportsAndKeepsTheOldFile` has two halves. The folder-as-path case checks that `SaveStoredSettings` returns false, fills the error and leaves the directory alone. That is the settings layer's job: passing the failure through. The second half builds a 250-character file name so no temporary file fits beside it, and checks the old bytes survive. That tests how the ini file writer replaces a file, not anything in the settings code, and it depends on file-system name limits. I'll drop it here and say in the comment that the ways a save fails belong to the settings file itself. I still need to check that the ini tests cover the keep-the-old-file behaviour on a failed replace. If they don't, the case should move there rather than vanish.

The brace change is mechanical. Each free function and `TEST`/`TEST_F` body gets its opening brace on its own line. Class and struct definitions keep the brace on the same line. I'll apply this only to function definitions, leaving struct and lambda braces untouched, so it doesn't mix with real edits.

Other files change in step. The ini tests drop their copies and the now-unused `<QFile>` include. The media and extension-detection tests pick up shared sample-media and byte-writing support in place of local WAV/MP3 builders and little-endian helpers. `WriteMediaFile` there can call the shared `WriteBytes`. Here `<QFile>` and `<QDir>` are still needed for `QFile::exists` and the `mkdir`.

The build has to compile the new support sources into every test target that includes them. I also need to confirm no two helpers clash once the local definitions are gone. The strongest guarantee is that every test still passes unchanged in meaning: the round trip fails if any stored field is lost, and the folder case still requires a reported error.